Every header is included by bare filename, as if all sources lived in one flat directory. The sources are being sorted into subsystem folders: export, export/writers, engine, dsp, core, ui, settings, analysis and decode. Includes should name the folder a header lives in, so ownership is visible and same-named headers can't collide.

The export job's implementation includes its own header and its collaborators by bare name: export_job.h, audio_writer.h, block_hand_off.h, cdg_companion.h, effect_chain.h, pcm_convert.h, save_command.h, session.h, staged_file.h and tags.h. That only resolves while every directory sits on the include path, or while everything is in one place. I want each include to be written relative to the source root, with each header under the directory of the subsystem that owns it. Export-side headers go under export/, and audio_writer.h goes one level deeper in export/writers. effect_chain.h and session.h belong to engine/, and pcm_convert.h to dsp/. Nothing else in this file needs to change.

Other files have to move in step. That means the save command, the save dialog and save flow, the block hand-off, the staged file, the writers, the benches and the tests. Helpers local to the tests, such as testaudio.h and message_capture.h, plus options.h, keep their bare names. The build's include directories probably need the source root added, and that still needs a look. The real test is that everything compiles and the existing export tests still pass, with two of them now collecting messages through pwtest::MessageCapture instead of swapping in a handler.